The comments on the folder-listing and 8.3-alias declarations are too vague to code or test against. They don't say whether a link back to the folder itself counts as a loop, what happens to pipes, sockets and devices, or whether an item's alias depends on the attribute mask. They also leave open what "." and ".." report, how entries are ordered, and whether the call is thread-safe. For aliases, "extra dots", non-ASCII names, names with no extension and names made only of dots are unclear. The contract should spell these out exactly, so callers and tests can rely on it.

Today the header says broken links and links into an ancestor are skipped. That leaves a link to the folder itself undecided, and it says nothing about special files. FindFiles promises only the mask filtering and an empty list on failure. ShortAlias speaks loosely of "extra dots" and "invalid characters". IsValidShortName just says "a valid 8.3 name". Someone writing the image builder can't tell whether an alias could shift when the mask changes, or how ties in ordering fall. Both matter for stable output.

I want to write down the exact contract. Links that lead into the folder or one above it are left out. So are pipes, sockets and devices, since there is no file data to read, and each gets a PlatformLog line. Aliases are numbered over all names in listing order, so filtering by mask never renumbers them. "." and ".." carry the attributes of the folder and its parent, never hidden. Folders report size 0. A pattern without "/" lists the current folder. Order is by ASCII upper-cased name, with ties broken by raw bytes, and the call is thread-safe. For aliases, the extension is what follows the last dot, and the base drops its dots and any leading dots. "+,;=[]", other disallowed characters and each whole UTF-8 sequence become "_". With no extension there is no dot, and a name of only dots and spaces gets base "_". The base shortens as N grows ("MYLON~10.TXT"). I'll also list the allowed short-name character set.

This is a documentation change, but each sentence is a promise. I still need to check the implementation matches each one, especially the UTF-8 counting, the self-link case and the sort tie-break, and fix it where it doesn't. Tests should cover several things. The same alias should come back under different masks. "." and ".." should have the expected attributes. A FIFO should be skipped. A run of ten colliding names should yield "~10" with a five-character base. A multibyte name should produce exactly one "_" per character, and a dots-only name should get "_~1".